Every test file that drives the simulated library, along with the tool source, carries its own hand-written extern "C" block that re-declares each exported entry point it calls. These lists drift apart and have to be edited whenever a test touches a new export. The declarations should be stated once and shared, so no test file needs its own copy.

At the moment this test file declares initlibrary, GetArdosaInfo, GetOffSetData, SetPowerOffTime, the reset functions, SetEEPROMData, SetOffSetData and a few others by hand. Each one uses its *_fn typedef inside an extern "C" block. The other test files and the tool source each keep their own list, and each list covers a different subset, such as the korwc_* functions in the enumeration and watch tests. The same extern declarations are repeated across translation units, so every file that calls a new export has to add it to its own list.

The tool source will include a shared header, sim/exports.h, that holds all of these declarations in one place. In this test I only delete the local block. That relies on sim/test_support.h, or something it includes, bringing in that header, and I still need to confirm it does. If it doesn't, the build fails right away with undeclared identifiers, so the existing tests are enough to pin this down. No new behaviour needs a test. I also need to check that the shared header's signatures match the *_fn typedefs from access/entry_points.h.